F1 help is wired two different ways: the main window uses its own F1 binding, while the print selection dialog catches F1 in its key handler. I want both windows to respond to F1 the same way. In the dialog, F1 should still open the topic for the tab on view. In the main window, it should still show the sheet help.

Today frmSelPrint overrides keyPressEvent. It catches F1 only with no modifiers, calls ShowHelpContext when m_helpContext is non-zero, and passes every other key to QDialog. frmMain instead creates a QShortcut on itself and connects it to ShowSheetHelp. With two mechanisms, every new form has to pick one. The key-handler route also probably only works when the focused child lets F1 fall through to the dialog. I would rather not copy the QShortcut lines into the dialog as well. Instead I'll route both windows through one shared helper that takes a widget and a callback, and use it in the frmSelPrint constructor and in frmMain::buildMenus. The old code's no-modifier check goes away with the override. Whether modified F1 still triggers help depends on how the helper binds the key, and that needs a look.

Removing the override also means removing its declaration and help comment from the dialog's header, the QKeyEvent include here, and the QShortcut include in frmMain. The lambda reads m_helpContext when F1 is pressed, not when it is bound. So it picks up the current tab's context, as long as tab changes keep updating that member. A zero context still does nothing. A test should check three things: F1 in the dialog opens the current tab's topic even when focus sits on a checkbox; F1 in the main window still calls ShowSheetHelp; and F1 in the dialog does not also fire the main window's help.